A new test of the register view's and template's side files needs the same grid helpers the register view test uses: closing a window's frame, opening a cell's editor in a ten-a-row grid, and typing into a cell. Today those helpers are private to one test file. They should be shared so other window tests can drive the grids the same way.

The register view test keeps CloseWindow, EditCell and TypeInCell in its anonymous namespace. CloseWindow closes the window's parent frame and flushes DeferredDelete events so the window is freed at once. EditCell sets the current index and calls edit on the cell at row i/10 and column i%10, then picks a visible QLineEdit from the viewport and selects its text. TypeInCell types the text, presses Return and processes events. A second test file for the program's side files needs the same steps, and copying them would let the two versions drift. The shared fixture header that declares LinkWindowTest is already included by both files, so I move the three helpers there. Because they now sit in a header, I make them inline, and the header must include QApplication, QLineEdit, QTableView and QTest. TypeInCell uses ASSERT_TRUE, so it still returns void.

Once the move is done, the register view file simply drops its copies and uses the header's versions. Its tests should pass unchanged, since the bodies are the same. Both files should build and link together without duplicate symbols. The new side-files test then covers the helpers in use. It types into DevReg's RegGrid and FileTmp's PgRegGrid and checks the saved files beside the program.